A long ephemeris or aspectarian run cannot be stopped once it starts. The only thing a caller learns from it is whether it succeeded, so there is no way to tell refused input from a save that failed. Users want to be able to cancel a run that is in progress. After a cancel the program should go back to idle quietly, with no table shown and no file written. Callers and tests also need to know which of four things happened: refused input, cancellation, a failed save, or success.

Right now RunEphemeris returns a bool. It returns false both when CheckRunInput refuses the parameters and when SavedFiles::Commit fails to write one of the six tables, and true otherwise. Once BuildEphemeris starts, it runs to the end. The only hook the control struct gives us is the progress callback. To support a stop I need a flag that the UI can set from outside the run. I will give the control a pointer to an atomic on Application, and BuildEphemeris will report back through report.cancelled. The flag has to be cleared at the start of every run, after the input check. Otherwise a stale request from an earlier cancel would abort the next run as soon as it starts.

I am replacing the bool with a RunOutcome that has four values: InputRefused, Cancelled, Done and SaveFailed. A second bool or an out-parameter would leave the two failure meanings mixed together at every call site. On cancel I close the progress window, clear busy, and return before the month-end progress update, the RowJD bookkeeping, the saves and ShowColumnSet. A partial table must not reach the Data Window or disk. RunAspectarian gets the same treatment.

While I'm in this code I am folding the repeated WriteFileSafely-then-ReportWriteFailure pattern into one WriteFileOrReport helper. Commit, the aspectarian save, SaveData and SaveDataAs all use that shape. The header comment on RunEphemeris also needs updating.

The existing tests switch from ASSERT_TRUE to comparing against RunOutcome::Done, and the refused-input test expects InputRefused. A new test should set the cancel flag from the progress callback and check three things: the result is Cancelled, no table or file is produced, and busy ends false.